The log viewer's table cannot be sorted: clicking a column header does nothing, so finding the largest file, grouping by folder, or spotting matching digests means scanning the whole log by eye. Every column should sort up or down. Sizes and numbers should sort as numbers, paths and digests byte by byte, and rows without a value should come first. Equal rows keep their order. Search, copying, selection and later-hashed rows must keep working while the table is sorted.

Today TLogModel treats a view row as the log's record index. CellText, FindRow and IsFilled all index Run.Log() directly. RecordHashed emits dataChanged for the row equal to record->LogItem, and Commit appends rows at Committed. There is no sort override, so a header click has no effect. A QSortFilterProxyModel could sort without touching the model, but FindRow and the form's selection and copy code work in model rows. A proxy would force mapping everywhere. I would rather keep a permutation, Order, inside the model, left empty while rows follow the log. LogIndex(row) maps a shown row to a log index and falls back to identity when Order is empty or the row is out of range. CellText and FindRow then take shown rows and return shown rows. IsFilled stays keyed by log index, so I rename its parameter to make that clear.

Edge cases matter here. Rows committed after a sort get appended to Order, so they come at the end until the next sort. Reset clears Order. When a record is hashed while sorted, its shown row is unknown, so I signal all committed rows changed. The sort must be stable (std::stable_sort over std::iota indices), and sorting "#" ascending has to give back the log's order. The test should pin down numeric size order with empty first, byte-wise paths, descending digests keeping ties, FindRow returning shown rows, appended rows going last, and the selection following its record.